When a pupil's wishes are written into the work file, their lines are joined with "//" and the blanks around each break are trimmed. Today only one tidy example, "ENGELSKA//FRANSKA", checks this. Messy input such as stray CR or LF, tabs, blank lines, or slashes inside a wish is unchecked. A wrong join would save wishes that no longer match what was typed, so the joining needs to be proven against its plain definition.

The writer builds the wish column with joinWishes. The rule it has to follow is simple: first clean the text with CleanLines, then turn each line break in turn into "//", with the text before it and the text after it both passed through trimBlanks. The fast routine is probably not written that way, so the one existing example cannot show that they agree when the text is odd. The sibling text tests already compare fast routines against plain loops on random texts. I'll do the same here. The loop goes in the test as the reference, a literal find-and-replace over "\r\n" that re-trims both sides each time.

The generator needs to reach the hard cases. I draw from spaces (weighted twice), CR, LF, 'A', '/' and TAB, in lengths under 20. That covers empty text, text that is only breaks, and leading or trailing breaks. It also covers runs of breaks that should give back-to-back "//", a lone CR or LF that CleanLines has to normalise, tabs next to breaks, and real slashes that could look like the separator. I use a fixed seed so a failure comes back the same way. I use ASSERT_EQ with the printed input so the first mismatch stops the loop and shows the text. The test file needs the <random> header and base/text.h for CleanLines and trimBlanks.